Copying tables whose rows carry long values (large TEXT or memo columns) through the batch path fails or wastes memory. Chunks are read and statements are sent purely by row count. A multi-row INSERT or a parameter array can therefore grow past what the server accepts in one packet (MariaDB's default max_allowed_packet is 16 MB), and the operation fails. A chunk of thousands of rows with multi-megabyte values also sits in memory all at once. Batches should stay within a sane size in bytes as well as in rows, so that wide-value tables copy as reliably as narrow ones.

Today ReadChunk keeps reading until it has BatchRows rows (at least one) or the source is at Eof. How big the values are plays no part. InsertChunk, StageChunk and AddChunkKeys all flush their TDbInsertBatch when RowCount() reaches RowsPerRoundTrip(). Inside Flush, the parameter-array and multi-row forms split the rows only by kArrayRows or FFullRows. So with rows of a megabyte or more, one statement can carry far more bytes than a server packet allows, and the whole chunk's values sit in Run.Chunk before anything goes out.

I want a byte bound at two levels. In the handler, ReadChunk adds Scratch.DataBytes() after each row and also stops once the running total reaches a chunk cap, 32 MB. That cap only limits memory, so it can be generous. In the batch class, a Full() call replaces the repeated RowCount() >= RowsPerRoundTrip() test in all three callers. It returns true when the row count is reached, or when the values added so far hold kStatementBytes (4 MB, well under 16 MB). Full() counts bytes incrementally, over the rows added since the last call, so calling it after every AddRow does not rescan the whole batch. Flush resets those counters. Checking only in the callers is not enough, because a caller may add many rows and Flush once, or a single Full() check may land on a batch that already holds several large rows. So Flush itself must also cut each array or multi-row statement by bytes. A RowsWithin helper takes rows while they fit and always takes at least one row, so a single oversized row still goes out alone instead of looping forever. Rows in the one-by-one form are already sent singly.

Edge cases: a lone row larger than the statement cap still has to be sent. The multi-row path uses FFullText only when k equals FFullRows, so shorter byte-cut statements need their own text. That branch already builds one for the remainder. Both bounds are checked after a row is added, so a chunk or a batch may overshoot the cap by at most one row. That is acceptable. The test helper InsertRows also switches to Full().

A backend test should insert 12 rows of about 1.5 MB each in the multi-row form. Three such rows pass 4 MB, so the largest flush should hold exactly 3 rows, and all rows should arrive with the right lengths and ids (sum 78). A second pass should add all 12 rows with no Full() checks and Flush once. That shows Flush splits the 18 MB into statements the server accepts, and that RowsAffected still reports 12.